Doubling an image with the local adaptive method processes one row after another on a single thread, which is slow on large photographs. The row gather used by the warp path is also single-threaded. I want both to spread their work across OpenCV's worker threads. The output must stay exactly the same, pixel for pixel. The current tests only cover small hand-built cases and the fact that original pixels survive, so a regression at a stripe boundary could go unnoticed. The full interpolation rule should be checked at every pixel of an irregular image.

Today adaptiveDoubleChannel walks input rows in order and carries state from one row to the next. It keeps rowA and rowB, the two input rows as doubles, and prevCentre, the centres from the previous pass. Each output row 2i needs the centres above and below it, so it depends on the centres computed for row i−1. To run stripes of input rows on worker threads, each stripe needs its own buffers. A stripe that does not start at row 0 must first load rows start−1 and start and compute the centre row above its first row. I prefer this to a full two-pass scheme that stores every centre in an image-sized buffer. The extra work is one row of centres per stripe, and memory stays per row. gatherRows has a similar dependency: it copies the previous output row when ys repeats. Inside a stripe it may only do that when r > range.start, because row r−1 may belong to another thread that has not written it yet.

The subtle cases are at the edges. Indices clamp to the last row and column, so the border repeats there. In the first and last rows, the in-row midpoint uses only the two originals. In the first and last columns, the midpoint below a pixel does the same. When the two pair differences tie, all four values are averaged. Any mistake in how a stripe starts would show up only at rows where the thread split happens to fall.

So the test rebuilds the rule directly from whole arrays. It uses a random integer image with an odd size of 97 by 41, so stripe boundaries land at uneven rows. It computes every centre from the diagonal pairs, then derives the row and column midpoints, with the originals alone at the edges. It checks that each original is kept and that each new pixel is the reference value rounded to nearest. Each failure at a new pixel reports its position.